The CLI can only simulate a single unit. That makes it impossible to exercise programming several units at once without real hardware. There is also no way to make one of those units misbehave, for example refusing an erase or answering slowly, so a test can confirm that one unit's failure stays local to that unit. The CLI should be able to run any number of simulated units, from 1 to 32, as consecutive COM ports. It should also let a fault switch be given to a chosen unit, using the same switch syntax that morlane-unit-sim accepts. Both are needed so that gang runs can be tested end to end.

Today `CliSession::Setup` creates a `sim::HostPlatform` and calls `Start(options_.simulate, options_.ports, error)`. That gives either no simulated unit or exactly one. Opening a link and closing it at the end are written inline in `OpenLink` and `Finish`, against the session's own `window_` and `dialog_`. The coming gang commands drive one dialog per unit, so they need the same button presses without a `CliSession` owning each dialog.

My first change is at startup. When `options_.simulateUnits` is greater than zero, I call the platform's `StartUnits`, which puts the simulated units on COM1 upward and the given ports after them. Otherwise I keep the existing `Start` call. The parser's `excludes` setting should stop `--simulate` and `--simulate-units` from being given together, so I don't check for that combination here.

Fault injection comes next, and it should run right after the platform starts, before any window exists. Each `--simulate-fault` value has the form "N:SWITCH[=VALUE]". I take the unit number from before the colon with `atoi` and look it up with `SimulatedUnit`, which returns nullptr for a unit that doesn't exist. A missing colon makes the unit 0, and `atoi` on garbage also gives 0. Unit numbers are 1-based, so both cases should fail lookup and produce "no such simulated unit" rather than silently hitting the first unit. That still needs to be checked against what `SimulatedUnit(0)` actually returns.

I don't want a second parser for fault switches. Instead I build an argv of the form "morlane-unit-sim --SWITCH [VALUE]" and pass it to `sim::ApplyOptions` with the target unit's `Faults()`. The switch names, the value checks and the error text then stay identical to the standalone simulator, which is what the help text promises. Any outcome other than `OptionsOutcome::Run` is an error, covering both help and invalid input. When `ApplyOptions` gives no reason, the message says "not a fault switch". I split at the first '=' so the value can contain further '=' characters. One gap remains: an explicit empty value such as "x=" is dropped and treated like a bare flag. The argv pointers come from `data()` on strings that stay alive until the call returns.

Last, I pull the Open and Close presses out into free functions `PressOpen` and `PressClose` that take a window and a dialog, so gang units can reuse them. `OpenLink` and `Finish` keep their current behaviour by calling these. `PressClose` takes the window only to keep the signature uniform and doesn't use it yet. The header needs to declare both functions, along with the new options and `ApplySimulatedFaults`.

Tests should cover several things. `--simulate-units 3` should give COM1 to COM3. A fault given as 2:refuse-erase should make unit 2 fail while the others succeed. A value switch such as answer-delay-ms=300 should reach the unit. An unknown switch, an out-of-range unit, or a missing colon should each fail setup with a message that names the offending `--simulate-fault` text. A plain single `--simulate` run should still open and close the link as before.